Printed pages and PDFs lose detail that is fine on screen. The dotted diagrams are drawn as single device pixels, and at printer resolution those are too small to see, so the diagrams almost vanish from the page. Also, text copied from the title block of an exported PDF loses its digits. Printed diagrams should stay visible, and the title block's text should copy out intact.

DrawFittedPage translates and clips the painter, builds a CQtSurface at 254/dpi, and hands it straight to view.DrawFitted. Whatever the view plots point by point therefore lands on paper as device pixels. At a printer's dpi a pixel is a tiny speck, so dotted diagrams become almost invisible. I don't want to change CQtSurface itself, because the screen path depends on it. Instead I wrap it, on the paper path only, in the pixel-run surface from view/PixelRuns.h. That wrapper should probably join adjacent pixels into runs and draw them as lines, which survive printing. I still need to check how it treats isolated pixels and runs that break at the clip edge.

The title block builds its own QFont here and never goes through CQtSurface::SelectFont. That function now sets PreferNoShaping so that shaped glyph variants don't drop their character codes, but that doesn't reach the title block. So I set the same strategy on this font as well, or the file, date, scale and page numbers copied from a PDF would still lose digits. A test should export a PDF, extract its text, and check that the title block's numbers come through. It should also check that a dotted diagram prints as visible strokes, not isolated dots.